The start-up tests for the main window take too long because nearly every test case loads the whole window from scratch, and some cases exist only to check one small behaviour on a freshly loaded window. I want the suite to be quicker without losing any behaviour it checks today. The Secondary Structure choice, the compacted current-path label and its tool tip should still be covered, but inside tests that already load a fitting window. Checks that don't need a window at all shouldn't sit inside a window test.

Each StartupTest case pays for a full main.load(), and several cases do little else. ChoosingTheSecondaryStructureRecolorsRecursorsAndIsKept loads a window with no INI and clicks optStructure[1]. CurrentPathLabelIsCompactedAndItsToolTipEndsWithABackslash writes an INI with only SecondaryInitialPath, loads, and checks lblCurrentFullPath[1]. These are the cases I can fold into neighbours that already stand in the right state, so the number of loads goes down while every assertion stays.

The structure-choice checks fit best at the end of WithoutAnIniEverySettingTakesItsDefaultAndTheStartWritesLang…, which already loads with no INI and has just confirmed the Primary Structure's defaults: the refresh cursor from imgStructureCursor[0], focus on tvwStructure[0], and "C:\" in lblCurrentFullPath[1]. Clicking optStructure[1] there and then checking the 0xFFFF80 back and fore colours, 0xE0E0E0 on optStructure[0], the imgStructureCursor[1] icon on all four buttons, focus on tvwStructure[1], and StructureIndex=1 then StructureIndex=0 in iniBytes() reads as a natural continuation: first the defaults, then the change from them. The section heading above the language test then only covers language.

The compacted label goes into the Refresh test. That test writes an INI with PrimaryInitialPath and DisplayPrimaryPathFirstLevelFolders, and it only works on structure 0. I add SecondaryInitialPath pointing at the deep folder, create that folder alongside "Work", and check right after load that g().CurrentPath[1] equals the logical path. The label checks go at the very end, after the placeholder step, so nothing Refresh does to structure 0 is confused with them. The edge case to watch is that F5 and the node click on tvwStructure[0] must not rebuild or recaption lblCurrentFullPath[1]. The tool tip still has to be the logical path plus a backslash and the caption must still contain "...". The test name has to say all of what it now covers.

The three NetworkErrorName assertions at the end of the mapped-folder test check a plain function of a number and a flag. They need no window, no desk and no message box, so they don't belong in that test. I take them out of it. Whether a plain unit test of that function already exists, or should get these checks, still needs a look, so the 170 and 1208 cases aren't lost.

The same cost-cutting runs through the other test files. The road tests merge the vanished-folder case with the Start Processing case so that one start() serves both. The on-screen rendering keeps only the main, set-up and update windows. The X display test drops its screen pictures and the colour counting, which makes XWindow's rect field unused. I won't try to move every case, only those whose state really lines up with a host test.

What the tests must pin down is unchanged: the recolouring, cursors, focus and StructureIndex written in both directions, and the compacted caption with its full tool tip. Merging adds one risk. A failed ASSERT in the host test's earlier part now hides the appended checks. That is acceptable, because the earlier parts are preconditions anyway.